Pointing the loader's file-type detection at a FIFO makes it hang: it opens the pipe and waits forever for a writer. Passing a directory is not handled cleanly either. Both should return the unknown type at once and log that the file could not be opened.

Today CLoader::GetFileType only guards against a null path, then calls fopen with "rb" and sniffs the content. Opening a named pipe for reading blocks until some writer appears, so a user who picks one stalls the whole load. For a directory, fopen probably succeeds on some platforms, and the read then fails in unclear ways. The cleaner fix is a stat check before any open, accepting only S_ISREG. Opening non-blocking or adding a timeout would still touch the device and would still need special cases. When stat fails or the path is not a regular file, I reuse the existing "Failed to open file:" message and return LOAD_TYPE_UNKNOWN, so callers and logs see nothing new.

The test needs sys/stat.h for mkfifo. It should assert that GetFileType returns 0 for TempDir() and for a freshly made FIFO, with the FIFO call coming back without a writer attached. The existing log expectations stay.